When a user clicks the owner window while a modal dialog is up, the dialog should come forward and become active again. Right now the input-delivery thread restacks and activates windows itself, although that work belongs to the window's own thread. Clicks on the disabled owner should bring the box forward reliably, and the box's buttons should then answer.

Today DeliverMouseLocked returns the modal popup when a button press lands on a disabled top-level window, unless capture is set. DeliverMouse then calls BringWindowToTop and SetActiveWindow on that popup directly, on whatever thread is delivering the input. That thread is the presentation thread, not the window's thread, so restacking happens off-thread and activation goes through the thread-bound SetActiveWindow path. My plan is to set g_active to the modal while still inside the locked section, since we already hold the lock and know the answer. The restack then goes through OnWindowThreadOrQueue. If we are already on the window's thread it runs inline. Otherwise it is queued to that thread.

Moves and button releases on the disabled owner must still return 0 and do nothing. I'm assuming OnWindowThreadOrQueue returns true when the caller should run the lambda now, which I still need to check. The modal-box end-to-end test should check that repeated clicks on the main window under the stop question bring the box forward again. It should also check that the box's Cancel button then answers and closes it.